The Qt dialog service has no test that runs the real dialogs, so a wrong title, filter list, answer mapping or message-box icon would go unnoticed. File dialogs also always carry a fixed name per method ("dlgOpen" for open, "SaveDialog" for save), so a caller cannot give its dialog its own control name (such as OpenDialog). Each caller should be able to name its file dialog, keeping the current names as defaults. A test should show the real dialogs and answer them, checking title, filters, returned path, cancel behaviour, and message-box caption, icon and pressed button.

Today `QtDialogs::OpenFile` and `SaveFile` build a `QFileDialog`, call `Prepare` with the spec (title, filter, default extension, initial folder, file name, non-native option), and then set a hard-coded object name, "dlgOpen" or "SaveDialog". Because the name is set after `Prepare`, nothing in the spec can influence it. The form code wants control names that match its own dialogs, so the name has to come from the caller.

I'll add an `ObjectName` field to `TFileDialogSpec` and have `Prepare` apply it only when it is non-empty. In both methods I'll set the default name first and call `Prepare` afterwards, so the caller's name replaces the default and an empty one leaves it alone. I could instead pass the name as a separate parameter on each method. But the spec already carries everything else about the dialog, and adding a parameter would touch every interface implementation and every test double. `TFormMain`'s load and save-as handlers will then set "dlgOpen" and "SaveDialog" explicitly, so the names they rely on are stated where they are used.

The harder part is testing real modal dialogs. `exec()` blocks, so whatever answers the dialog must be scheduled before the call. I'll write a small `WhenShown<Dialog>` helper. It starts a `QTimer` polling every 20 ms. On each tick it `qobject_cast`s `QApplication::activeModalWidget()` to the wanted class; when that succeeds, it stops the timer, schedules it for deletion, and runs the check on the dialog. Polling is needed because nothing fires at the moment the dialog appears. The cast matters for the same reason: if the wrong kind of modal is up, or none yet, the timer just keeps waiting. This only works because `Prepare` forces `DontUseNativeDialog`; a native dialog would not be a `QFileDialog` widget that the test can reach.

For the open dialog, I'll write a real `a.pdf` into a temporary folder, point `InitialFolder` there, select the file, and accept it through `QMetaObject::invokeMethod(d, "accept")`. `OpenFile` should return exactly that path. The test should also pin the window title, the split name filters "Adobe PDF Files (*.pdf)" and "All Files (*)", and the object name "dlgOpen". The test leaves `ObjectName` empty on purpose, so it checks that the default still applies when the caller gives no name. A second run that rejects the dialog must return an empty string, since the existing code returns `QString()` when the result is not Accepted.

For messages, `MessageDlg` with `Confirmation` and yes/no/cancel buttons should show the caption "Confirm" and the Question icon, and clicking No should map back to `TModalResult::No`. That pins the icon table, the caption table and the button-to-result mapping in one place. `MessageBox` with an explicit caption "Demo" and `Information` should show that caption and the Information icon, and Ok should map to `TModalResult::OK`.

The test captures state by reference in lambdas that run inside `exec()`'s event loop. That is fine because every check finishes before the `EXPECT` lines that read the captured values. The test file needs includes for `QFileDialog`, `QMessageBox`, `QTimer` and the Dialogs header.